The SFTP transfer tests and the SFTP client tests each carry their own copy of the same suite-wide sshd fixture: a static server started once per suite, a stored skip reason, and a teardown that deletes the server. This duplication should become one shared fixture, so that the two suites cannot drift apart and further sshd-backed suites need no new copy.

Today SFTPTransferTest derives from ::testing::Test. It defines SetUpTestSuite, which creates an SshdServer and keeps the string returned by Start() in skipReason_. It defines TearDownTestSuite, which deletes the server, and it holds server_ and skipReason_ as static inline members. SFTPClientTest repeats this word for word. I am moving the fixture into the sshd test support header as sshd_test::SharedSshdSuite, alongside SshdServer, and both classes will derive from it. The per-test SetUp stays in each suite, because the transfer test does more first: it sets up the GUI app and language, the hive path, the dialogs and the manager. Only then does it skip. I keep that order.

server_ stays a protected static, so existing uses of server_->port() and server_->user() still compile unchanged. For the skip string I expose a SkipReason() accessor, and the checks call it instead of reading the member directly. gtest invokes SetUpTestSuite through the most derived class, so each test suite still gets its own server. I should confirm that both suites still skip cleanly when sshd is missing, and still run against one shared server when it is present.